When an export job meets a channel it cannot read, its report gives only one error line. It does not say which channels or streams failed, where the unreadable spans begin and end, or how far the written files reach. The report should list each failed span once, so users know what the backup is missing.

Today the report header carries the source, the range, the split size, a single error string and the list of files written. The job's error is set once, from the first read error, naming a channel and the time of the last frame. The engine can now skip past a read failure and play on. It queues failures and signals status 103, so a job can finish while holes sit in its files, and the report says nothing of them. I am adding a read_failures list to the report, kept in the order the failures were met. Each entry gets a 1-based channel and an audio flag, since the engine's slots run video first, then audio, and the JSON should say "audio" or "video". resumed_at of 0 means the channel's data never continued.

A restart reads part of the span again and hits the same failures, so the job drops duplicates by channel, stream and both times. The date formatting moves out of time_json into a shared export_time_text, because the job's error also needs to name the last frame written. Tests should check the audio slot mapping, that a repeated failure is listed once, and that an entry with no resume point shows resumed_at as null.